Every cell class, including PSSegmentTableCell, builds its class descriptor with the same hand-written lambda that sets name, superclass and factory. Some files use brace-init and others use field assignment. This boilerplate should be replaced by one shared, uniform way to declare a class descriptor, so new cells are short and consistent.

Right now PSSegmentTableCell::classObject holds a function-local static ClassDescriptor built by an immediately-invoked lambda. The lambda brace-initialises the name "PSSegmentTableCell", a pointer to PSTableCell::classObject() as superclass, and two empty members, then sets make to return std::make_shared<PSSegmentTableCell>(). PSSwitchTableCell, PSTableCell, UITableView and SparkColourPickerCell repeat the same pattern almost line for line. The qln cells assign c.name, c.superclass and c.make field by field instead. SparkColourPickerCell also hand-writes static_cast wrappers for each action.

I'll put a templated describeClass in a new header, foundation/ClassDescription.hpp. It takes the type, a name and a superclass reference, plus an optional action table built with action<&T::method>(), and it derives make from the type. That removes the chance of a copy-pasted make that constructs the wrong class. I'll include that header here and convert every other descriptor the same way. The static local keeps lazy, thread-safe initialisation. A test should confirm that each descriptor's name, its superclass pointer and the type that make produces are all unchanged, and that SparkColourPickerCell's actions still dispatch.